When the controller isn't ready before a part, a run goes on anyway. The part gets a serial number and a Log row even though it never reaches the machine, so numbers are wasted. A part that stops mid-stream also isn't clearly marked. The run should stop before numbering the part. Its message should say which part of the run it was and which part was last engraved. Unfinished parts should be recorded and reported as such.

At the top of each part, RunEngraveJob calls m_link.CheckReady() and throws the result away. It then builds the items, which gives out serial numbers and logs them. A controller that is paused, busy or gone still costs a number. For a real run I'll act on the result and keep the old call only in preview. After a recovery command (result 0), I'll check once more while the run is still going and the link is open. If the run was cancelled meanwhile, I just return, because the cancel has already cleaned up. Otherwise only a result of 1 on an open link goes ahead. Each other case gets its own reason (closed link, no recovery, 2 meaning "can't take a job", no answer), and then the run ends.

The messages need "part N of M". So I'll track m_part and m_parts, clamping xRepeats and yRepeats to at least 1. I'll also track the last part that ended normally, cleared at each Engrave. Rows of a part cut short get a "Not Finished" status. Tests should drop the controller mid-stream over both serial and TCP. They should check the row status and that the message names the number.